The split-screen game can only be played with keyboard and mouse. Each of the two players should be able to fly their ship with a gamepad: thrust, yaw, pitch and firing. Gamepads also need to be recordable and replayable alongside the existing input events.

Right now GameState, the interface that the frame loop and the window callbacks drive, only offers keys, cursor movement, mouse buttons and resize. Nothing can tell a running game that a gamepad belongs to a ship or that one of its controls moved. I am adding two pure virtual entry points. padLinked takes the ship (0 or 1), a connected flag and the pad's name. padControl takes the ship, a control and a float value. The control is a small PadControl enum: Thrust, Yaw, Pitch, Fire. I put that enum in this header instead of an input-layer type so the game side does not depend on input. The input events and their text form can then reuse it, and their word table follows the enum's order.

Every implementer has to override the two methods. That includes RunningGameState, which forwards them to a single new pad handler for both ships, and probably any test doubles, which still need a look. The recorded-event deliverer calls them too. The name is passed as a string_view, so a callee has to copy it if it keeps it. Tests should check that link and control events reach the state with the right ship, control and value. They should also cover the value ranges: -1 to 1 for the axes, and 0 or 1 for fire.